The sphere-sample struct sits at namespace scope in kavo::lumo::lib under the generic name `Sample`. That name is likely to collide with other sample types in the library, and it hides that the struct belongs to the spherical harmonics code. It should be scoped under the spherical harmonics class, and callers should refer to it through that class.

Today `Sample` is a free struct in kavo::lumo::lib. It holds theta, phi, a coefficient count and a vector of basis values indexed l(l + 1) + m. It only makes sense together with SphericalHarmonics, whose `samples` member callers read from. A name that generic at namespace level invites clashes with any other "sample" in the library. Nesting it as a public member struct of SphericalHarmonics ties it to its owner and frees the bare name. I'm not renaming it to something like SHSample because the class scope already gives the context.

The member layout and default initializers stay exactly as they are, so only spelling changes for users. Every outside use has to become `SphericalHarmonics::Sample`. EnvironmentMapRenderData::ProjectIrradiance needs that, and other call sites probably do too, which I still need to search for. Inside the class's own members the short name still resolves. Since the struct is now declared before the `samples` member that presumably uses it, the order inside the class is fine. A test only needs to confirm this compiles and that projection results are unchanged.